The settings tests only check default values. Nobody verifies that changed repeat delay, repeat period and gesture settings survive a save and a load. Nobody checks that loading with no registry key leaves values alone. Skin names and skin folders at the length limit are untested, as are names one character too long. Such a name should be refused visibly and not cut or overwritten. Tests also change library globals such as settings, the macro table and the task count, and those changes leak into later cases. Every case should start from the globals as the library loaded them.

The settings tests cover a few things today. They check defaults. They check that saving with no key creates three DWORDs. They check that values of any type are read as four bytes, and that a missing skin name becomes Kelvo and is written back. Every saving check starts from defaults, so a store that wrote the defaults no matter what, or a load that silently reset changed globals, would still pass. I want one case that sets `g_repeatDelay`, `g_repeatPeriod` and `g_enableGestures` to non-default values and calls `SaveSettings`. It should then find each value as a 4-byte REG_DWORD under its own name. Next it puts the globals back to their `kDefault…` constants and calls `LoadSettings`, which has to bring back 750, 120 and 0. A second case loads with no key present and expects the changed values to stay. It also expects no `RepeatDelay` value to appear.

Skin names have a boundary: 255 characters are accepted. Other programs sometimes store the string with a terminator and sometimes without, so I test both forms. `CurSkin` gets a 255-character name with a terminator. `SkinsPath` gets a backslash plus 254 characters with no terminator, and should come out with a trailing backslash added. One more character must be refused, with or without a terminator. When that happens, `currentSkin` and `skinsFolder` keep their previous values. The registry value stays exactly as written, byte count included. The refusal also needs to be observable, so callers can say which setting was bad. I expose the refused setting's name as a string ("CurSkin" or "SkinsPath"). Once a valid value is written back and read again, the refusal has to clear. I loop over both terminator forms and use `SCOPED_TRACE` to tell the runs apart.

The bigger need is isolation. Other test files are moving away from patching `g_panelFunctions` with counting hooks. The task-list repaint test now checks `taskCount` and the rebuilt `taskWnd`. The macro-label test fills `MacroTable[0]` directly. So tests now change real library state: the settings globals, `currentSkin`, `g_screenWidth`, `MacroTable` and `taskCount`. If nothing undoes these changes, results depend on the order the tests run in.

I could have each test undo its own edits. That is fragile, because any assertion that returns early skips the cleanup. Instead I capture the library's globals once, as loaded, and restore all of them in one call that the fixture probably makes before each case.

That restore step gets its own test. The case changes a representative sample: `g_repeatDelay` to 900, `g_screenWidth` to 480, `currentSkin` to "Blue", `MacroTable[3].name`, and `taskCount` to 7. It then restores and expects the load-time values: the default delay, 0, an empty skin name, an empty macro name and a count of 0. This file needs the macro and task-switcher headers to reach those globals, plus the UTF-16 helper header for `platform::toUtf8` in failure messages. Restoring has to reset values to their initial state and must not touch the registry. The registry is the fixture's own business.

Several things still need a look. I need to confirm that `readCurrentSkin` and `readSkinsPath` really reject before they copy anything, so a refused value cannot partly overwrite the name in use. I also need to check that the captured set of globals covers everything the panel tests now change. Any global missing from it will show up as tests that pass or fail depending on order.